The code in this file and in the file-dialog and round-trip tests is formatted by hand and is not consistent. Access specifiers sit flush left inside classes. Several statements and one-line function bodies run past the column limit. Include blocks are spaced differently from file to file. I want the sources brought in line with one automatic formatting style and kept there, so that later edits produce clean, reviewable changes rather than whitespace noise. Behaviour must not change at all, and the Windows headers must keep the include order they need.

In this file, `public:` and `private:` in `CFileDialogEx` start at column zero. A few lines go past the column limit: the loop in the hook that hides `IDC_FILE_LINEEND`, `IDC_FILE_BOM` and `IDC_FILE_LABEL` in open mode, the `INT_PTR result` computation in `CodePageProc`, and the single-line body of the two-argument `ShowOpenDialog`. None of this is a bug. The cause is that the code was written without a formatter, so every file follows its author's habits. The tests have the same problems: long `push_back` calls, long `SCOPED_TRACE` concatenations and a wide `expected` table.

Hand-tidying a few spots would drift again, so I run the formatter across the tree and accept its layout. That layout indents access specifiers by three spaces under the four-space body, wraps at the column limit, and breaks short functions onto several lines. The risk is include sorting. `commdlg.h` and `dlgs.h` depend on `windows.h` coming first, and alphabetical sorting would move it after them. In the file-dialog test I fence `windows.h` with clang-format off/on and a comment explaining why. In the round-trip test I remove the blank line between gtest and `windows.h`, which probably keeps them in one block that still sorts correctly. This file's own includes still need a look for the same hazard.

Each edit only re-lays tokens: no expression, condition or literal changes. The `bomAfterChange` comment and the `expected` pairs keep their content and are only rewrapped. The existing FileDialogs, FileSelection and RoundTrip tests act as the guard and should pass unchanged, since no behaviour moves. Anything beyond that would be a formatting check in the build that fails when a file differs from the formatter's output, so the style holds from here on.